The rich text buffer drops named character styles. A run read with a character style loses the name once it is in the Qt document, so it cannot be found again or written back to RTF. Text typed next to styled text should not pick that style up, and callers need a way to find the stretches that carry a given style. Separately, loading a large file makes the document lay out the whole text at once, and the open editor view is left at the text's end, which stalls the UI. Loads should lay out gradually, with the view starting at the top.

Today ToQt and FromQt convert weight, italics, colour, vertical alignment and so on, but they ignore CharFormat::characterStyle. Whatever name a run arrives with is gone once it is a QTextCharFormat, and it comes back empty. The RTF writer can only emit \cs groups and a stylesheet if the buffer returns the name. I will store it as its own user property, next to the line-end, charset and object-data properties, as kCharStyleProperty at UserProperty + 4. ToQt sets it only when the name is not empty, and FromQt reads it only when it is present, so unstyled text keeps the formats it has now.

Callers such as the remarker need to find where a style sits, so I am adding styledRanges(style, from, to). It clamps from to 0..length and treats a negative or too-large to as the end. It walks blocks from findBlock(from) and then each block's fragments. It clips each fragment to the window and keeps those whose style property equals the name, joining a stretch onto the previous one when it starts exactly where that one ended. Qt fragments probably do not cover the paragraph separator, so stretches in different paragraphs likely stay separate. An empty name would match every unstyled fragment, because stringProperty returns an empty string when the property is missing. Callers should pass a real style name.

In replaceSelection the format comes from insertionFormat_ or from formatAtInsertionPoint, and both can carry the neighbour's style. Left alone, typing after a styled word would extend the style, and the ranges query would then report the typed text too. The style belongs to the text it was given to, so I clear characterStyle on the chosen format before inserting. That means the format is no longer const. Any caller that wants styled insertion has to apply the style afterwards through setFormat.

The load problem is in beginLoad. It selects the whole document and removes it inside the edit block. After a removal, the document layout treats what follows as an edit and lays out the entire text in one go. If the document is emptied with document_->clear(), as Qt's own setPlainText does, the layout sees a new document and works incrementally from the event loop. Undo stays disabled before the edit block opens, as it does now.

The view is the other half. During the insertions the QTextEdit's cursor moves with the text to the end. Its cursorPositionChanged handler would push that into the buffer, and seating the editor at the end later forces a full layout anyway. So I am adding a loadStarted signal at the start of beginLoad and a loaded signal in endLoad before selectionChanged. The view sets m_bSyncing on loadStarted. On loaded it detaches the document through a scratch QTextDocument and reattaches it, so the editor starts at the beginning. Emitting loaded before selectionChanged matters: SyncEditorFromBuffer must then run against the reseated editor. I still need to check that m_bSyncing really suppresses SyncBufferFromEditor.

Tests should check the following. A characterStyle survives a ToQt/FromQt round trip and an RTF write. styledRanges clips to from and to, joins adjacent runs, and handles to = -1. Text inserted next to a styled run carries no style. A load emits loadStarted, then loaded, then selectionChanged, and leaves undo history empty.